Batch rows for panels and girders currently only need a positive usage factor, material factor, buckling length and moment factors. The main window refuses values outside its own ranges, so a batch row can run a case that the window would never accept. Batch rows should be held to the same ranges the window uses.

Today CheckBatchLeadColumns only asks that ufa and gm be Positive. CheckBatchBucklingChoice, when the choice is 1, asks the same of lk, mf and ms. So a usage factor of 3 or a material factor of 10 gets through a batch file, even though the window's fields would reject them. I want these checks to use the same range descriptors the window uses: kUfField and kGmField for the lead columns, and for buckling the descriptor that matches the support condition (kLkcField/kMcfField/kMcsField for continuous, kLksField/kMsfField for simply supported). Sharing the window's descriptors keeps one source of the limits instead of copying numbers into the batch code.

The yield strengths and E stay as Positive checks on purpose, and a comment should say the window keeps them out of range, so only impossible values are refused here. The header comments describing both functions need to match. Tests should check that a ufa or gm just outside the window range is refused with its column name. They should also check that lk, mf and ms are judged against the continuous or simple ranges depending on the flag, and that ms is not checked for a non-continuous member.